A Services call that carries a very large list of URL texts or file paths costs the provider far more memory and time than it should. Every entry is copied before the provider has even looked at it. Such a call has to be answered promptly and without a large memory peak. The bench goal for a million entries is an answer within 2 s and a peak of at most 160 MiB. Separately, no failure inside the method handler, of whatever kind, may escape into GLib or leave the D-Bus call unanswered.

Today `texts` walks the array child of the call's parameters and builds a `std::vector<std::string>`, one heap copy per entry. With a million entries that is a million allocations on top of the GVariant data the parameters already hold. The URL vector is then moved into `writeURLTexts`, and the path vector goes to `setPropertyList`. The copies buy nothing, because the parameters variant outlives the whole handler. I want `texts` to return `std::string_view`s that point into that data, and to reserve the vector from `g_variant_n_children` so it is not grown step by step. For that to hold, the iteration has to borrow the strings rather than duplicate them. I still need to confirm the loop does that, and that unreffing the child list handle inside `texts` leaves the bytes owned by `parameters`. Nothing in the call may keep those views past the handler's return.

The `writeURLTexts` side then takes the views directly, so its signature has to accept them; that belongs to the pasteboard code and needs a look there. `setPropertyList` still wants owned strings. I build a `std::vector<std::string>` from the views only at that call, and only when paths are present. Changing the property-list path as well would reach further than this call needs. URLs are the bulk case the bench exercises.

On failures, the inner try already turns a `std::exception` from the pasteboard, `texts` or the provider into a failure message. A non-standard exception would still escape, so I add a catch-all that sets a generic failure text. That still does not cover throws outside that try, such as building the reply text with `busText`. Those would unwind through GLib's callback frames and leave the invocation unanswered. So I move the body into `answer`, and `methodCall` wraps it in a catch-all that returns `G_DBUS_ERROR_FAILED`. This only works if `answer` returns the invocation as its very last step; otherwise a later throw could answer a call twice. For that reason I compute the message string before calling `g_dbus_method_invocation_return_value`. The unknown-method path returns and exits before anything can throw.

The bench should send a million URL texts through a live provider and check the reply. Given the "wav" user data, it expects a failed reply. It should print the elapsed time and the provider's VmHWM before and after the call against the 2 s and 160 MiB goals. Existing tests for small calls should keep passing unchanged, including the paths case that still copies.